When an RTF file has a picture anchored to its paragraph instead of inline, the RTF reader drops it or shows only the drawn fallback. LibreOffice saves such a floating picture as a drawing shape whose picture property holds the image. The picture should appear in the text where the shape stands, once per shape, and the shape's drawn result should not add a second copy. A shape that holds no picture should still show its drawn result's text, as it does today.

The keyword table in this file lists "shpinst" among the plain skip destinations next to "shptxt", "do" and the rest. The \shp and \shprslt words are not in the table at all. So the whole shape-instruction group is thrown away, including the {\sp{\sn pib}{\sv {\pict ...}}} property that carries the image. Only the \shprslt content reaches the reader. That is why a LibreOffice floating picture comes out missing, or comes out only as whatever fallback the result holds.

I add \shp, \shpinst and \shprslt as their own keywords and take "shpinst" off the skip list. \shpinst and \shprslt must also return true from RtfIsDestination, or their groups will not get the destination treatment, and I list \shp there as well. I could special-case "pib" inside a skipped group, but a skipped group never reaches NormalWord, so the reader needs a real destination. In the reader, a new Dest::Shape ignores text and words. When it meets the first \pict, it switches that group to Dest::Pict. FinishPicture then lets a picture through when its parent is a shape and records it in shapePictTaken_. \shp resets that flag, and \shprslt becomes a skip only if a picture was taken. "shptxt" stays skipped.

Edge cases the tests should pin down: a shape with one picture gives text "ab" and exactly one picture with the original bytes. When \shprslt repeats the picture, it is skipped and the count stays one. A shape with no picture keeps "drawn" from its result. Two pib properties in one shape still give one picture. A new LibreOffice sample also goes into the samples table, which moves its count to 23.